The modules look numpy's functions up at call time, so a host that replaces numpy.empty, zeros, ones, ascontiguousarray or asarray gets its own function run. Today whatever comes back is trusted. It may be the wrong type, have the wrong dimensions or a bad layout, or be an array someone else holds. It is then read or written as if numpy had made it. That can mean reading past the end of a buffer, or writing through another object's memory. Each such result should be checked before use. A bad one should raise TypeError "<fn> returned …" that names the fault.

Right now c_contiguous calls numpy.ascontiguousarray and, when the result is not an ndarray or is already readable in place, returns it without checking further. It never confirms that the result has the argument's dimensions or is C-contiguous. When the result is byte-swapped or unaligned, it calls numpy.array with a native dtype and returns that, again unchecked. private_array treats an array as private when its refcount is 1 and it owns its data. Another module has its own static held_alone that also checks the weak-reference list, so the two tests already disagree. Other callers take numpy.zeros, empty, ones and asarray results and write slices into them with no check at all.

The root cause is that a host-replaced numpy function returns input, not a trusted object. Its shape, flags and ownership have to be read from the array itself before anything touches it. The dimensions should come from the array's own ndim and shape, not from Python attributes a subclass could fake. The layout should come from the flags. When we write into the result, no other holder may see those writes. That means a refcount of 1, no weak reference, and memory that is either owned or reached through a chain of bases where each base is an array held only by its view. The chain case matters because a subclass's copy, such as a masked array's, is a view of that kind. The old owndata test would wrongly reject it.

I'll put the checks in one shared place instead of patching each caller. numpy_result will accept any ndarray, subclasses included. Given a `like` argument, it requires like's dimensions, with one special case: a 0-d argument matches any result of size 1 and ndim at most 1, since ascontiguousarray turns a 0-d array into one entry. A second overload takes explicit dims, where -1 accepts any length. readable_result adds the readable_in_place check. made_for_call covers results that will be written into. It checks element type when one is given. Under Writer::kernel it requires readability in place. In every case it requires C- or Fortran-contiguity, because a strided or reversed view does not hold its entries in the order they read. Last, it requires held_alone. I'll move held_alone here, generalise it to walk the base chain, and delete the private copy in the other module. private_array will then use it too, so there is only one definition of "private".

Ordering is important. held_alone reads the refcount, so it has to run before numpy_result creates a borrowed array object that raises the count. For the same reason, callers need to call made_for_call in its own statement, once the temporaries of the producing call are gone. Each message names the function and the fault, for example "numpy.empty returned an array of other dimensions than the call asked for", and nothing reads or writes the result before the check.

In other files, the callers of zeros, empty and ones need a made_for_call with Writer::numpy. plain needs a numpy_result check on asarray. split_levels should pass a comparison result through private_array before marking choices in it. A search for other unchecked numpy calls is still needed.

Tests should replace numpy functions with ones that return, in turn: a list; an array of the wrong shape; a strided view; a byte-swapped array; an array that is also stored in a global; and one with a live weakref. Each should raise TypeError with the matching text. A masked array's copy should still pass as private, and a 0-d argument to c_contiguous should still work.